When the stage library crashes on the stage's worker thread (segfault, stack overflow or abort), the crash handling that closes the UV shutter may not run correctly, because nothing guards that thread. A stack overflow there is the worst case. The crash tests today only cover a hand-made thread that guards itself, so they would pass even if the real stage thread were unprotected. The stage worker's thread must be covered, and the tests must exercise that real thread.

The crash test suite has a "guarded" case. It starts a bare std::thread, calls platform::guardThisThread() on it, and then crashes. That proves the guard works when someone calls it. It says nothing about the threads the program actually runs. The stage's thread belongs to run::StageWorker, and its loop() picks up posted jobs without guarding itself. The stage library runs inside those jobs, so a segfault or stack overflow there would reach the handlers on an unguarded thread. The handlers would then have no stack of their own to run on, and the shutter might never close.

The fix is to call platform::guardThisThread() at the top of StageWorker::Shared::loop(), before the first job runs. Putting it in the worker itself is better than guarding inside each posted lambda, because every call into the stage library is then covered without callers having to remember. In the test I'll replace onGuardedThread with onStageThread. It builds a StageWorker against a local QObject context and posts a job whose work function calls crash() and returns 0, with an empty result callback. Then it sleeps for 20 seconds, because the crash should end the process long before that; the writer case likewise waits up to 20 seconds, on waitWritten. The cases get renamed from "guarded" to "stage", and the test file now needs to include run/stage_worker.h. Each of the three crash types, segfault, stackOverflow and abort, should still show the shutter closing. The stack overflow is the one that specifically depends on the guard.